A few source and test files drift from the project's formatting style. In one test, a comment runs past the line limit, and the `walls` declaration below it is indented less than the rest of its loop body. The code should be brought back in line with the house formatting so that a formatter check passes cleanly and the loop reads correctly. Behaviour must not change.

In this test's loop over `s`, the `const QHash<int, QVector<int>> walls` declaration sits at a shallower indent than the comment above it, the `secondary` vector and the loop that fill it. So the declaration looks as if it belongs outside the loop even though it does not, and the comment line is also too long. I will rewrap the comment across two lines and move the declaration and its continuation to the loop body's indent. The `truth.walls.value(qMakePair(s, "Kestrel"))` lookup stays exactly as it is.

The other formatting drift goes with this: overlong calls and `newRow` lines wrapped at the limit, the `<functional>` include sorted among the others, and a continuation `+` realigned. I am not refactoring anything else, so the changes stay purely whitespace. There is no new test. It is enough that the existing tests still pass and that a format check reports no diffs.